Tests that build expected documents by hand cannot express text kept exactly as the user wrote it. There is no way to write a kept block of a given kind, such as a table, HTML or front matter, or a kept piece inside a line. Writers of markdown round-trip tests need short builders for both, so expected trees stay readable.

The test builder header has helpers such as img that wrap Node::create in a Built, plus mark builders. The reader and writer are learning two new node types. SourceBlock carries a "kind" attribute and plain text content. InlineSource is an atom whose text sits in a "text" attribute. Tests will need to build both. I'll add source(kind, text), which makes a SourceBlock holding one text node. The reader turns an empty text into an empty Fragment, because a text node can't be empty, so the builder must do the same or the trees won't compare equal. I'll add inlineSource(text), which makes the atom with its "text" attribute.

Some tests also want named positions inside kept blocks. For those I'll add sourceAt, which goes through block() with a const char* so the usual "<a>" markers get parsed. That only works for text that has no angle brackets of its own, and HTML kinds often do, which is why plain source stays separate. Tests should pin down an empty block, front matter round trips, and an inline source between words.